Several frame-window tests check internal state instead of what a user actually sees. With the page tabs focused, the test only looks up the help keyword attached to the focused widget; it never presses F1. Nothing checks that a time unit picked in a document shows in the status bar straight away. Nothing checks that keyboard focus returns to the document after a help page fails to open from the model generator. These tests should drive the real keys and confirm the visible results, so that regressions in these user paths are caught.

Today the page-change test ends its F1 check by calling HelpKeywordOf on QApplication::focusWidget() and comparing it with "contour_plot". That proves the tab bar carries the right keyword. It does not prove that pressing F1 there actually routes to the contour plot page rather than the first page, which is the behaviour the test's comment claims. I want to clear mUi.Messages, send a real F1 keyClick to the tab bar, and expect exactly one message. In the test setup help cannot open, so that message should be HelpFailureText for HelpPagePath(HelpFolder(), "contour_plot"). I clear the messages again afterwards so the later steps start clean.

Next, the status bar's second panel should follow the document's time unit immediately. I switch to the dpInfo page, record StatusText(1), focus TimeUnitComboBox and press Up. I then check two things: the panel text changed, and it now equals TimeUnitPanelText for the document's new TimeUnit. Checking both matters, because a stale panel could still happen to match the expected text. Pressing Up assumes the combo box does not start on its first entry. If it did, nothing would change and the inequality check would fail loudly, which is a useful signal either way.

In the model-generator F1 test, after the failure message appears, focus should return to the active child. Otherwise keyboard users are left stranded on the frame. I will assert that mForm->focusWidget() equals ActiveChild(). This may need the help-failure path to restore focus. The same effort moves other tests toward real clicks, such as picking a colour cell with the mouse in the selection grid test.